Bird-related actions are spread across several helper namespaces. The ultimates kit has FindBird, KillBird, StunBird, ShowInjured, CreditHits and BirdOf. The skills kit has OtherBirdName. The runner has AddScore, IsPecking and IsBird. Some scripts also keep a private IsBirdName. Each script reaches into a different one, and the same question can get different answers depending on which helper is asked. All scripts should find, stun, kill, injure and score a bird through one consistent place.

In the big dropping script, Land finds the opponent with ultimates::FindBird(skills::OtherBirdName(ownerName)). Within the kill radius it calls ShowInjured and KillBird(victim, false); outside it, it calls StunBird. When a runner boss is present, or when DamageBoss succeeds, it credits the owner bird through ultimates::CreditHits. The pirate ship, Myna beam, drop-the-beat and minion scripts each reach for a similar mix of helpers from ultimate_kit, skill_kit and runner_birds. So the knowledge of what a bird is lives in several places.

I am moving all of this onto one bird handle in game/birds/bird.h. Bird::Named and OpponentName find the opponent. Bird::Of wraps an object and offers ShowInjured, Kill, Stun and AddScore, and it tests false when the object is not a bird. I could instead have kept growing ultimate_kit, but the runner and the skills would still carry their own copies. In this file that means swapping the includes for bird.h, skill_effects.h (for ShowSheet) and boss_hits.h (for DamageBoss and RunnerBossPresent). Each call is replaced one for one, keeping the kill flag false and the same kStun and kHits.

The edge cases are a missing target and a null ownerBird. The old helpers probably tolerated null, so Bird::Of(nullptr) has to become a no-op handle rather than crash. That still needs a look in bird.h. A test should pin down three things. A victim inside kKillRadius is injured and killed. A victim outside it is only stunned. AddScore with a null owner does nothing.